Several forms, including the log viewer's buildFields, declare their dataset fields through their own local anonymous structs and loops. Each form redoes the same AddField-then-set-Visible work in a slightly different shape. The shared field-declaration helper cannot mark a field as hidden, so these forms cannot use it. I want every form to declare its fields one way, with hidden fields such as LOGID and ICERIK1 kept out of the grids and the list as they are today.

Right now TFLog::buildFields defines an anonymous struct holding name, kind, size and a listed flag, fills an array with it, and loops over the array calling tDBG->AddField and then setting Visible from listed. TFManual does nearly the same but hides a field by giving it a null caption, and the admin user fields go through their own Column struct and add() helper. The shared stdforms::DeclareFields already takes name, kind, size and label, and it sets DisplayLabel. It has no visibility argument, and that gap is the reason the log form rolled its own loop. So I am adding a trailing visible argument to FieldSpec, defaulting to true, and having DeclareFields assign Visible from it. With that in place the log form becomes one DeclareFields call.

A field that takes the default label gets an empty DisplayLabel. The header comment says an empty label means the field's name is used, so the visible columns should keep showing their names as before. That is worth checking in the grid. Sizes carry over unchanged; DateTime keeps size 0 through the default, and Memo passes 0 explicitly. LOGID and ICERIK1 have to pass QString() explicitly to reach the visible flag. A test should open the log form and check that only LOGID and ICERIK1 are hidden, that the field order matches the old order, and that the string sizes are the same as before.